The design paper catalogue reader cannot tell its callers why they got an empty list. Today a missing file, a file in another format, a truncated or inconsistent file, and a file that really holds no papers all come back as the same empty vector. The layout and custom catalogues already report how the reading went. Callers of the design catalogue need the same report, so that choosers and editors can tell the user that the catalogue is missing, foreign or damaged instead of silently offering no papers.

Right now parseDesignCatalogue returns a plain vector of TDesignFormatRec and collapses every failure into an empty one. A wrong complemented magic, a negative count, a failed skip of the 8 header bytes, or a count whose records would run past the remaining bytes all return {}. readDesignCatalogue does the same when readDocumentFile gives nothing. The other catalogues already return CatalogueFile with a CatalogueReading, so the design catalogue is the odd one out. I want to bring it in line rather than add a separate error flag or out-parameter.

So both functions should return CatalogueFile<std::vector<TDesignFormatRec>>. A magic mismatch becomes Foreign, and the count or size checks failing becomes Damaged. When records are read, Content is filled in place and Reading is set to Read. A valid file with zero records then reads as Read with an empty Content, which is distinct from failure. When the bytes can't be read at all, I separate Missing from Damaged with QFileInfo::exists. A file that exists but can't be read counts as damaged, not absent. That needs the QFileInfo include. The record loop still dereferences readDesignFormat unchecked, which is fine because the size check has already ensured enough bytes for every record.

Every caller of readDesignCatalogue and parseDesignCatalogue must switch to .Content and probably decide what to show for each Reading. Those callers still need a look. Tests should pin down four cases: a round trip through designCatalogueBytes reads as Read with the same papers, wrong magic gives Foreign, a count exceeding the remaining bytes gives Damaged, and a path that doesn't exist gives Missing. A zero-count file should also be checked to read as Read.